The explore dialog mishandles coefficients in two ways. A typed value is judged on each keystroke, so a value still being typed can be applied or refused before the user has finished it. Play runs at only one pace. Typing should leave a half-finished value alone and refuse at once only what no further typing can mend, with a clear Thai message. The user should be able to pick a slow, normal or fast sweep. The sweep should stop whenever anything else moves the curve, and a replaced curve should look exactly as the dialogs draw it and come back with one undo.

Today the exploration code already knows how far a sweep travels in a given time: SweptOn takes an ExploreRange, a starting SweepState and a number of milliseconds, and turns at the ends. But the pace is fixed, and the sweep's running state probably lives with whoever drives the timer rather than with the document. So nothing in the document can stop it when another edit moves the curve. The typed-value path has a similar gap. I believe it reads the text and either applies or refuses it on every change. That means "2", on its way to "20", gets applied as 2 in a -10 to 10 range, and "-" or an empty box looks like a fault.

I want typed text read into one of three verdicts: wait, apply, or refuse with a reason. The rule is that a value is applied only once no further typing could turn it into a different value inside the range. "10" in -10 to 10 is whole, because anything longer is either out of range or the same number. "7" is whole in 0 to 7. "2" and "2.5" still wait, and so do a lone minus and an empty box. The check does not assume the step, so "2.5" may yet become "2.55". A true minus sign "−4" must be read as a minus, not as words. Text that nothing can mend is refused straight away. "20" and "-40" are refused with "ต้องอยู่ระหว่าง" and the range's bounds, and "two" is refused with "ใส่ตัวเลข". Keeping this as a pure function of text and range means the dialog only has to act on the verdict, and the table test can cover it without a window.

For the sweep, I'll make it an object the document owns, reached through document->sweep(). It gets a speed setting, a toggle for a coefficient index, an advance by milliseconds, and a query for which index is sweeping. The paces are a whole range in 8, 4 or 2 seconds. For c that range is the grid's 70 units, from -35 to 35. The dialog adds a speed list, and that list needs an accessible label ("ความเร็ว :") like the kind list has. Putting the sweep in the document, instead of having the dialog keep a timer and a flag, is what lets it hear every other change to the exploration. An explicit setValue on any coefficient, or endExploration, must stop it, while its own advances must not.

The edge cases for the sweep are turning at an end and splitting time into frames. On fast, 1400 ms from c = -4 covers 49 units: 39 up to 35, then 10 back, landing on 25. Advancing in two halves has to give the same point as one step. After advancing, the sweep should still report index 2 as running.

Replacing the explored curve must put the curve into the record in place of the drawn one, and draw it by the same routine plotLinear or plotParabola would use. That way both the stored curves and the pixels match a fresh document drawn from scratch. The replace has to go on the history as a single step, so one undo restores the record and image exactly. If the explored parabola was already drawn with drawExploredCurve, replace puts the new parabola in place of that drawn third curve and leaves the original two in place.

The tests should pin the verdict table with its messages, the four pace cases on the two-curve document, the sweep stopping on setValue and on endExploration, and the replace cases against a freshly drawn document, followed by undo.